The blind test panel is welded to the processor's loaded tracks. It reads and keeps its test through the processor, and the window hands it a shuffle callback. That means it cannot test anything else, such as an Insert group's rows. The panel should work against whatever is being compared, with the loaded tracks as just one case, and the track test should behave exactly as it does now.

Today BlindTestPanel takes the QuenlarAudioProcessor. It goes through getBlindState() for isTestRunning, getTest and abandonTest, and it runs its own matchFirst with the processor. On failure it builds the "No match could be made" text from analysisStatus and matchedLoudness. The window binds blindTestPanel.shuffleRows, and the Rows alias just names BlindState::TestRows. I am moving all of that behind a subject that the panel is given. The subject answers the test queries, abandons the test, does the match-first step and reports a reason string on failure, and shuffles the rows. The alternative of passing more callbacks through the panel would spread the test's ownership across the window.

In the editor, I add a TrackBlindTest member built on the processor. It has to be declared before blindTestPanel, because the panel's constructor takes it by reference. The window's shuffleRows lambda now binds to trackBlindTest, and shuffleRowsForBlindTest returns BlindState::TestRows directly, since the alias goes away. A test should check three things. Reopening the window still shows the held test. A failed match still shows the reason. A start with fewer than two tracks is still refused.